The math pane cannot scroll. When the document's blocks are taller or wider than the pane, the content past the edges cannot be reached. A wide formula or table is simply cut off, and a click or keystroke can leave the caret out of sight. Tables that limit their shown rows cannot scroll through the rest of their data, and a click on a table does not pick a cell. The pane should scroll both ways and keep the focused spot visible. Long tables should scroll their rows with a bar of their own, and a click should select the cell under it.

Right now LayOutMathPane lays the blocks into the pane's rectangle, and DrawMathPane lays out and paints in one step. MathPaneLayout records only the blocks and a height, so there is no way to tell how far a wide formula or table reaches past the pane. Clicks in the editing code take their layout from the port bounds with the origin fixed. Tables decide their shown rows with ShownTableRows, which cuts the list at displayRows, and they size their columns from only those rows.

I plan to add a width field to MathPaneLayout that is larger than the pane's width wherever something sticks out. That lets scroll bars size their horizontal range. I will split the painting out into PaintMathPane, which takes a layout that has already been placed and may start above or to the left of the pane. The idea is to lay out once and shift the layout by the window's offset, with no second coordinate system to carry around. RedrawMathPane will paint the scrolled layout. Clicks will reuse the same shifted layout so hit testing agrees with what is drawn. For tables I need MathPaneTableCellAt to map a point to a column and row, with row 0 as the heading and (-1, -1) for a miss. I also need TableScrollBarRect, which places the bar beside the data rows and is empty for a block that is not a scrolling table.

Some edge cases need care. Column widths should be measured over all rows, so scrolling does not make the columns jump. The first shown row has to be clamped to the last valid start. When a table scrolls, the bar's width adds to its size. Focusing a new block has to reset the focused row as well as the column. Tests should check that a click on a scrolled pane hits the right block and cell, that a miss returns (-1, -1), that the bar rectangle is empty for tables whose rows all fit, and that layout width grows when a formula is wider than the pane.